When a URL's raw path keeps its original escapes but also holds a byte outside ASCII, writing the URL out loses those escapes. The path is re-escaped from its decoded form, so "/%2Fx\xff" is written so that it reads back with "x" as a host, and "a%2Fb" turns into "a/b". The written form should keep the given escapes and read back as the same path.

Today EscapedPath returns raw_path only when ValidEncoded accepts it in path mode and unescaping it gives back path. A raw path carrying an unescaped byte such as \xff fails ValidEncoded. The code then falls through to Escape(path, Mode::kPath), which works from the decoded path and has no record that a slash was written as "%2F". For "/%2Fx\xff" the decoded path is "//x\xff", and writing that with no authority gives a leading "//", so "x" reads back as a host. The fix is to keep the raw text and percent-encode only the bytes ValidEncoded rejects, one byte at a time, in uppercase hex. Every escape the raw path already had stays as it is. Then the same round-trip check runs on that text, comparing the unescaped result against path, so a raw path that no longer matches still falls back to Escape. I check each byte alone, not the string, because a lone '%' that starts a valid escape passes on its own. That case only arises when the whole string is invalid, though, and a '%' rejected alone would become "%25". That would change the decoding, and the round-trip check would then reject the result.

Tests should pin down "/%2Fx\xff" written as "/%2Fx%FF" with an empty host and path "//x\xff". They should also cover "http://h/a%2Fb\xff" written as "http://h/a%2Fb%FF" with host "h".